The data builder cannot yet produce the update wizard's files, so any data set it generates lacks the wizard, its configuration, its resource source list and the files an update installs. Those files are wanted, including the compressed images the wizard expects and the resource utility placed beside them.

Today the header declares writers for movies, music and sound triggers and their helpers, but it has no way to write the update wizard or to produce SZDD-compressed images. The builder runs a table of writers, with the archive writer kept last so it can pick up members added earlier. I am adding two declarations here. One builds an SZDD file image from a byte vector, using greedy LZSS over a 4096-byte window that starts filled with blanks. The other writes KRX.WIZ, KRXUPD.CFG, KRXUPD.SRC, the installed files and a copy of `krxres` taken from beside the builder.

The writer table needs an "update" entry ahead of "archives". Keeping the compressor as its own function means it can be tested directly. A test should decompress a few inputs and check the round trip: empty data, runs longer than the match limit, and matches that reach back into the blank prefill. It should also check that the update writer fails cleanly when `krxres` is missing.